The serve-mode test helper can only start the launcher from its built location. Tests need to start a copy of the launcher placed elsewhere, with its own files beside it, so that behaviour depending on the program's location and neighbouring files can be exercised.

Right now the `ServedLauncher` constructor takes a settings directory and an optional env map. It always hands `LauncherPath()` to `ChildProcess` with `--serve` and then reads the first line with a 20s timeout. A test that copies the launcher into a temp directory has no way to make the helper run that copy. I want that for upcoming cases, probably ones where files next to the running program matter, such as a file held in use during removal.

I'll add a trailing `program` parameter that defaults to `LauncherPath()` and pass it through to `ChildProcess`. A default keeps every existing caller unchanged. Putting it last fits alongside the env default, so a caller that wants the path also passes env, possibly an empty map. I prefer this to a separate factory or an env-variable switch because it is the smallest and clearest change. A comment will say the default is the built launcher. The copied program still needs whatever sits beside it, and that is the test's job. A test should start a relocated copy and check that it answers the first serve line.